The console tests for the suspend tool keep a small helper in the anonymous namespace that does nothing but forward to SuspendBanner(kTool). Every expected-output string calls it again. It is extra indirection for a value that never changes within a run. The comment above the Wine test also has one line that runs far past the width the rest of the file keeps. I want the test to compute the banner once and use that value directly, and the comment reflowed to the usual width. The assertions and what they check must not change.

Right now the anonymous namespace in this test file holds two helpers. RunTool forwards to RunConsole with kTool, and Banner forwards to SuspendBanner(kTool). RunsShowTheirOutputAndExitCode calls Banner() in three places. It builds the expected output of each run as the banner, then "Suspending the system...\n", then the run's own text. It checks that the usage text starts with the banner followed by "Usage:\n\n  suspend [/display ". It also builds the expected output for "/display:verbose". The banner does not depend on the arguments, so every call returns the same string. The wrapper adds a name to look up without adding meaning, and related test files are being trimmed of helpers like this in the same spirit.

I plan to drop Banner and take a const std::wstring banner from SuspendBanner(kTool) once inside the test. It goes right after the Wine check, so a skipped test never computes it. The three uses then read that local. Inlining SuspendBanner(kTool) at each site would also work, but it repeats the call three times. A local keeps the expectations short and shows that they all share one banner. RunTool stays. It still names the common call to RunConsole, and the other tests probably use it too, so that needs a look before touching it.

The comment before the test has one overlong line, the one ending in "lets every request through to the stub." followed by "Problems end it with exit 1". I will reflow it so "Problems end it with exit 1 before anything is suspended" starts its own line and the rest wraps at the file's usual width. The wording stays word for word.

Behaviour must not change. The same expected strings feed the same EXPECT_EQ, EXPECT_NE and ASSERT_EQ checks, so the test should still pass or skip exactly as before. One thing to confirm is that nothing else in the file still calls Banner() after it is removed. The only risk is a compile error, not a change in what is checked.